When the clipboard changes, the window asks the program that holds the clipboard for its text, to decide whether Paste should be available. Today that read blocks the whole window until the owner answers or the timeout runs out, so a slow or unresponsive owner freezes the UI. Checking the clipboard after a change should not block: the window should stay responsive, update Paste when the answer arrives, and leave Paste available if none comes. A newer read should supersede an older one, so a stale answer never changes Paste. Synchronous reads, as used by Paste itself, must keep working.

Right now every read in SelectionRequestor runs on the caller's thread. `text()` and `content()` call `read`, which sends its requests and then loops, polling the xcb connection's descriptor for up to the remaining time before giving up. Between reads, a QSocketNotifier on the same descriptor calls `drain()` so late answers are cleared as they arrive. `Documento::PortapapelesCambiado` calls `text()` directly, so a slow owner holds the GUI thread until it answers or the timeout runs out on every clipboard change. That is the cause of the freeze.

I want a read that returns immediately and hands back its answer through the event loop. The code suggests keeping everything on the GUI thread and turning `read` into a state machine driven by the socket notifier. That would mean taking apart the waiting loop, along with the TARGETS negotiation, INCR transfers and the cleanliness check that comes after it, all for a single asynchronous caller. Instead, I'll give the requestor its own thread that owns the connection outright. The GUI thread then never touches `c`. The notifier has to go, because it would drain from the wrong thread. The thread does that work itself: when it has nothing to do, it flushes, waits, and drains.

To wake that thread I'll use an eventfd polled next to the xcb descriptor. The waiting loop inside `read` treats a wake as a reason to stop only when `abandon` is set. Jobs go into a single slot, `next`. Posting a job replaces whatever is still queued, and if a read is running it sets `abandon` so that read is cut short. That is "a newer read supersedes an older one". An abandoned request still counts as unanswered, so the existing cleanliness logic already keeps its late answers out of the next read. `offered` and `offeredBy` now live on the thread, so `forget()` can only set an atomic flag that `read` checks before it begins.

Synchronous callers have to keep working. `ask` posts a job that fulfils a promise, then blocks on the matching future. Such a job is marked as waited. If it is replaced before it runs, it gets `nullopt` right away. If it is abandoned while running, it still gets whatever came back, because someone is blocked on it. Asynchronous jobs that are abandoned get nothing. `readText` delivers to `context_` with a queued invocation, which puts the callback back on the GUI thread. Because of that, the destructor must stop and join the thread before `context_` is destroyed. `content` with an empty target returns `nullopt` at once, since an empty target means text-only inside a job. A data target whose atom cannot be interned yields `nullopt`, as it did before.

Other code has to follow. The Clipboard interface gains `readText`. The test doubles and the no-clipboard stub can just call `done` immediately. QtClipboard needs its own counter so that only the latest read's answer reaches `done`, with synchronous reads and `onChange` bumping it as well. Even after abandonment, a queued delivery could otherwise arrive after a newer read has started. `PortapapelesCambiado` switches to `readText`, and its header comment should say that Paste now follows the answer when it comes.

The test should use an owner that answers two seconds late. `readText` must return without calling back, and the answer must later arrive through the event loop. Then a second `readText`, followed shortly by a synchronous `text()`, must show that the synchronous read gets "algo". The abandoned asynchronous read must never deliver, so exactly one answer is recorded in total.